The graphics importers draw into ports through a drawer that a static object in the ui registers when the program loads. That makes installation depend on static-initialisation order and on the ui object being linked in at all. The drawer should instead be installed reliably when the window server starts.

Today the header offers PortDrawerRegistration, a struct whose constructor stores a function pointer in the atomic gDrawer. The ui defines a namespace-scope const kPortDrawer holding a lambda, so installation happens during static initialisation. The comment on gDrawer explains that it is constant-initialised so that other files' static initialisers find it ready. This works only if the translation unit holding kPortDrawer is actually linked and initialised. If a static library drops it, importers get paramErr with no clear cause. It also ties the drawer to load time rather than to the point where ports first exist.

I replace the struct with a plain setPortImageDrawer function. I turn the lambda into a named drawIntoPort in an anonymous namespace, placed above ensureServer, and call setPortImageDrawer from ensureServer next to the other hook setters. The drawer body stays as it is: it falls back to currentPort when given a null port, returns paramErr for a port that is not live, and treats an empty dst as noErr. Before the server starts, drawImageIntoPort still returns paramErr, and I update the header comment to say so. The gDrawer comment no longer applies, so I drop it. A test should check that drawImageIntoPort returns paramErr before ensureServer runs and draws into a live port afterwards.